The ACE extraction tests carry their own private helper that snapshots an output directory into a map of relative path to file contents. Other format test suites need the same snapshot for comparing extracted trees. It should be shared from one place instead of copied into each test file.

Right now this test file defines Tree locally. It returns an empty map when the root doesn't exist. Otherwise it walks the root recursively and stores every regular file's bytes, keyed by the path relative to the root. Other test files probably want exactly this for comparing extracted output. Copying it again would leave several versions that can drift apart, for example in how they treat a missing root or directories. So I'm moving it into a shared test header, fixtures.h, and including that here. Call sites keep calling Tree with the same signature, so nothing else in this file should need editing.

The shared version must keep the current behaviour: a missing root gives an empty map and is not an error, only regular files are recorded, and keys stay relative. I still need to check that fixtures.h brings in what the helper uses (ReadFileBytes, Bytes and the fs alias) and that no other test defines its own Tree. Existing ACE tests that compare trees should keep passing unchanged.